Renaming a large list of files costs too much memory. While a pass runs, the peak is high. Once it finishes, the process keeps far more memory resident than the window needs to show the result. Memory held for the preview, the plan and its texts stays alive through the pass and the re-sort that follows it. The peak during a pass should be lower, and memory the pass no longer needs should be released promptly. This matters with long file lists.

In AskAndRename the pass asks its questions and then sizes Pass.Final and starts the worker. The shown preview's data stays alive the whole time, although the files are compared against what the preview showed and it is not needed again. I will have FPasses->ForgetPreview() run right after the questions. That is before Pass.Final is resized and before the worker builds new names, so the preview's memory goes before the pass takes its own. This holds whether or not the pass was stopped before the questions.

In FinishRenamingPass, once the grid shows every outcome, what follows only counts statuses. The plan's steps, its builder, Pass.Final, and each entry's Folder, Name and NewName strings are still held, and then EndUpdate re-sorts the list, which allocates too. I will release them first, swapping with empty containers so the capacity really goes, and resetting the builder. I keep the Entries vector itself because FinishRenaming still receives the plan and probably reads the entries' statuses. Whether FinishRenaming reads any of the cleared strings still needs a look before I commit to this.

PreviewKey hashes the full path of every checked file on each call. If the grid builds that path from its parts, each call costs both time and memory. I will mix in a hash the grid keeps per file, File.PathHash, with 1 for unchecked files as before. The grid has to compute that hash and keep it current whenever a path changes.

Alongside this, SetNewFileName should free a cleared name's storage, and a single malloc arena keeps the worker's freed memory usable by the window. Tests should check that the preview key still changes when checks or names change, and that the listing and result counts after a pass are unchanged.